Counting the characters in a UTF-8 string, and upper-casing UTF-8 text, both build a temporary full code-point copy of the whole input first. On long strings this wastes memory and time. These operations should work in a single streaming pass and give exactly the same results as now.

Right now Utf8Length calls Utf8ToCodePoints and returns the size of the resulting u32string. UpperCaseText decodes into a u32string, maps each element through UpperCodePoint in place, and re-encodes with CodePointsToUtf8. Both allocate a buffer of four bytes per code point, which is pure overhead for a count or a char-by-char transform. The file already has a NextCodePoint(S, pos, c) decoder and an AppendUtf8 encoder. Probably the bulk converters are built on these. Walking the input with NextCodePoint directly gives a plain counter for the length and lets me append each upper-cased code point straight into an output string reserved at S.size(). That reservation is only a hint, since upper-casing can change encoded byte length.

The semantics must match the old path exactly. I still need to check how NextCodePoint treats invalid or truncated sequences, whether it yields a replacement character, skips bytes or stops, and that Utf8ToCodePoints does the same thing. Otherwise counts and output could diverge on malformed input. Tests should cover empty input, ASCII, multibyte characters, cases where upper-casing changes byte length, and malformed sequences, comparing against the old results.